Picking an entry from the type-to-search popup in the choice lists is handled twice. Our own handler applies the choice, and then the combo box also moves its current index and reports that change, so the same selection runs twice. Picking a suggestion should run the normal selection path exactly once. It must still choose the entry at its own position, even when several entries share its name.

Right now `buildChoiceList` gives each combo box a `QCompleter` over the box's own `QStringListModel`. It also connects the completer's `activated(QModelIndex)` to a lambda. That lambda casts `completionModel()` to `QAbstractProxyModel`, maps the index back to a source row, and calls `BoxChange(c, row)`. `currentIndexChanged` is wired to `BoxChange` as well. Because the completer is installed with `setCompleter` on a box that shares the same model, the combo box most likely reacts to the completer's activation itself: it maps the picked index to its own row and sets the current index. That triggers `currentIndexChanged` and a second `BoxChange`. The lambda therefore duplicates work the box already does, and it needs its own proxy cast.

I'll drop the lambda and the `QAbstractProxyModel` include, and let `currentIndexChanged` be the single path. I'll also reword the comment so it says the combo box does the mapping back to the entry's position. The existing test for duplicate names stays valid: it emits `activated` on the second "sung" match and checks that index 3 and its label are chosen. I'll tighten it so that `setCurrentRow(1)` must succeed, because otherwise the test could pass by accident. `chooseMode` should switch to the general sheet first, so that the radio button it clicks is on the visible page.